The polygon benchmarks measure only the intersection of a polygon with a line. Nothing measures the cut that returns the part of the polygon beyond a line together with all its properties. That cut is what the reinforcement window uses to take the soil beyond a section. Add benchmark coverage for it on the existing sample polygons.

The benchmark file already has an anonymous namespace with IntersezionePoligonoRetta, captured on the Parete (7 vertices) and Cinquanta (50 vertices) fixtures. Nothing times Poligono::PoligonoIntersezione, the cut of Part 1.102 that returns the piece beyond a line with its area and other properties. I'll add a second benchmark that follows the same style and takes the polygon by value through BENCHMARK_CAPTURE on the same two fixtures, so the results line up side by side with the plain intersection.

The call returns something optional-like, so the benchmark has to handle an empty result. If the chosen line (1, 0.3, -0.1, 2, 0, 1) misses a fixture, I'll report it with SkipWithError and break out of the loop instead of timing an empty path. Running it is the real check that the line crosses both fixtures. To keep the work from being optimised away, I'll pass r->Area to DoNotOptimize, which probably forces the property computation. Nothing else should need to change.